The ns16550 UART device source no longer matches the project's formatting conventions. Some lines run past the column limit: the constructor's member-initializer list, the early-return guard in the tick routine, and the device-tree parse check in the factory. Meanwhile the trivial one-statement cases in the register load and store switches are spread over three lines each, which the style config would collapse. Please reformat the file so the formatter produces no changes on it. This keeps formatting checks clean and stops later real changes from carrying whitespace noise. Behavior must not change.

This is a formatting-only pass over the ns16550 UART model. The logic is fine. The file has drifted from the formatter's output in two directions. Three statements exceed the line limit. The constructor initializer list puts `intctrl`, `interrupt_id`, `reg_shift` and `reg_io_width` on one line. The guard at the top of `tick` tests `fcr & UART_FCR_ENABLE_FIFO`, `mcr & UART_MCR_LOOP` and `rx_queue.size() >= QUEUE_SIZE`, with the `return` on the same line. The `fdt_parse_ns16550` check in `parse_from_fdt` keeps its `return nullptr` on the same line. The load and store switches go the other way: each simple register case is written as a label, at most one assignment and a `break` on separate lines. The style config apparently permits short case labels on a single line.

To fix this I rewrap the long lines and collapse the short cases, and I touch nothing else. The initializer list breaks after `reg_shift`, and `reg_io_width` goes on a continuation line aligned with the other initializers. In `tick` and in `parse_from_fdt` the condition stays whole and only the `return` moves down to its own indented line. I won't add braces or split the condition, because the formatter doesn't do either and that would be a hand-style choice. In `load`, the cases for UART_IER, UART_IIR, UART_LCR, UART_MCR, UART_LSR, UART_MSR and UART_SCR each become one line of label, assignment and break. In `store`, UART_MSR collapses to `case UART_MSR: break;`. UART_LSR stays as a bare label right above it, so writes to LSR still fall through to the same no-op break. UART_SCR becomes one line assigning `scr = val`.

Some cases must stay multi-line because they hold more than one statement: the RBR/THR case in `load`, which calls `update_interrupt()` under DLAB, and the store cases that end with `update_interrupt()`. Collapsing those would go past what the formatter does and would make the rule inconsistent. The DLAB ternary for IER (`dlm` versus `ier`) and the `iir | UART_IIR_FIFO_ENABLED` read have to stay exactly as written. Only the whitespace around them changes.

Nothing outside this file has to change for this work. Other files may be getting the same treatment, but that doesn't affect this one.

No new test is needed because no behavior changes. The real check is that the build still compiles and the existing UART behavior holds: DLAB-gated reads of DLL and DLM, IIR reporting FIFO enabled, LSR and MSR writes being ignored, SCR round-tripping, and `tick` refusing to enqueue when the FIFO is disabled, loopback is set, or the queue is full. The formatter run against the file should come back clean.